The benchmark suite has no measurement of the torvex-rack --watch commissioning station, either idle or with 500 units plugged into a device tree of its own. It needs to be measured like the other tools. The station case also needs totals of per-thread counters other than voluntary context switches, and today only that one key can be summed.

VoluntarySwitches opens /proc/<pid>/task and, for every entry whose name starts with a digit, reads that thread's status through ProcKiB. It sums the "voluntary_ctxt_switches:" values, and that key is hard-coded. The new Station case (number 12, under --only station, run only with a rack tool and only for the first target) probably wants other per-thread status lines summed the same way. Copying the directory walk for each key would duplicate it, so I am moving the walk into ThreadsSum(pid, key) and declaring it in the header. VoluntarySwitches becomes a one-line call with its old key, so existing callers see the same numbers.

Edge cases stay as they are. The code handles a failed opendir before the loop, and ProcKiB's handling of a missing key still needs a look. Threads can come and go during the walk. A test should check that ThreadsSum with "voluntary_ctxt_switches:" equals VoluntarySwitches, and that a different key gives the expected sum.